The renderer now hands the display the decoder's own pictures by reference instead of copying each one into its own packed buffers. This test helper, which decides whether the display is showing a decoded picture, still reads a raw packed byte buffer and no longer fits. It should work again with the new picture handle, including pictures that are not packed.

ShowsPicture currently takes the data pointer, width and height out of ShownPicture. It assumes the buffer is packed YUYV with rows exactly width*2 bytes wide, then scans the middle row's luma bytes for anything other than 16. Once ShownPicture carries a VideoPicture, those fields are gone. The picture can also have a row stride wider than its width, and planar layouts can reach the display, since the decoder now passes its own planes through. So I read plane 0, step down height()/2 rows by stride(0), and walk luma at a step of 2 for Yuyv and 1 otherwise. For the planar case that rests on plane 0 being luma only, which I still need to confirm against the decoder's layouts.

I also reject a handle that is empty or not yet decoded(), because an undecoded picture cannot be counted as shown. Black is still luma 16, so the test for "is there content" does not change. The check still uses only the middle row, which is enough for a test pattern. The renderer tests change alongside this one in the same way: they walk packed samples through stride.